On the row axis, the chart keeps each series' drawn line twice: once in its view and again cut into pieces where the link broke. Large recordings therefore use twice the memory they need. Each line should be kept once. Snapshots (the chart picture) and tests should still be able to read the whole drawn line.

Today `refresh()` runs `rowPieces(view.line)` on the row axis. It takes the line by const reference, so every point is copied into `m_pieces` while `m_views[i].line` still holds the same points. For a long recording that is a full second copy. I can make `rowPieces` take the line by value, move it in from `refresh()`, and clear `view.line` afterwards. When there are no breaks, the single piece is built from the moved vector, but the braced return list still copies its points once. An empty line now gives no pieces instead of one empty piece. `drawPieces` and similar callers probably need a look to confirm they handle an empty piece list.

Once the view's line is empty on the row axis, anything that read `seriesView(i).line` breaks. `picture()` does, and so do several tests. So I'm adding `drawnLine(series)`. On the time axis it returns the view's line. On the row axis it joins the pieces. I'm also updating the header comments. The tests should check the drawn line's size and values through the new accessor. They should also assert that it is non-empty, so a loop over an empty line cannot pass vacuously.